The locale-aware short-date and time-of-day text is wrong in several ways today. Date forms that show a weekday, day of the year or week number (%a, %j, %U) print the wrong value, because only year, month and day are known when the text is built. Under a locale whose character set is not UTF-8, such as an ISO-8859-1 one, month and day names come out in that legacy encoding instead of UTF-8. Text too long for the buffer comes back silently empty. Dates should render correctly and in UTF-8 for the full range of years GDAL holds, whatever the machine's zone.

Right now both `shortDate` and `timeOfDay` go through one private `format` that takes an `nl_item` (D_FMT or T_FMT). It fills a zeroed `std::tm` with year, month, day, hour, minute and second, looks the pattern up with `nl_langinfo_l` and runs `strftime_l` into a 128-byte buffer. The `tm_wday` and `tm_yday` fields stay zero, so any pattern that uses the weekday or the day of the year gets Sunday and 1 January regardless of the date. The bytes come back in the locale's own character set, which is only UTF-8 if the locale happens to be. If the result does not fit in 128 bytes, `strftime_l` returns 0 and the caller gets an empty string rather than the neutral form. And if the pattern is empty, the fallback is "%x" for both calls, which is wrong for a time of day.

To fix the first problem I need the full broken-down time from a calendar date without going through `mktime` or `timegm`. Those depend on the machine's zone or on the range of `time_t`, and years like 1 or 9999 are exactly what GDAL dates carry. `std::chrono` calendar types give a proleptic Gregorian answer with plain arithmetic. So I'll write a small helper that returns false for months outside 1 to 12, days outside 1 to 31 and years beyond ±32767. It builds a `sys_days` as the first of the month plus `day - 1`, and derives `tm_wday` from `weekday::c_encoding()` and `tm_yday` from the distance to 1 January. Counting from the first of the month means a day the month lacks, such as 30 February, still gets the weekday it would fall on rather than being rejected. I'll set `tm_zone` to "GMT" so a %Z never reflects the local machine. That field is a glibc/BSD extension, and this is the POSIX implementation anyway. This needs C++20 chrono, so the build's language standard probably needs a look.

For the encoding, I could ask for `CODESET` and run iconv, but the wide-character path avoids that entirely. `wcsftime_l` yields the locale's names as characters, and I encode each `wchar_t` to UTF-8 myself. Anything above U+10FFFF or in the surrogate range becomes U+FFFD. Using "%x" and "%X" directly is the same as expanding D_FMT and T_FMT, and removes the wrong shared fallback.

For size, the wide buffer starts at 128 and grows fourfold while `wcsftime_l` returns 0 and the size is under 8192. An empty result after that, whether from overflow or a genuinely empty format, falls back to `NeutralRegionalSettings`. Both methods now return the neutral text whenever the locale path gives nothing, including when `m_time` is null or the date is rejected.

`timeOfDay` reuses the helper with 1970-01-01 and then sets hour, minute and second, so it too has a consistent weekday and zone.

Tests should pin down a few things. A locale whose date form includes a weekday should name the right day for a known date. A Latin-1 locale should produce valid UTF-8 month names. Years 1 and 9999 should format without falling back. A month of 13 or day 0 should give the neutral text, and the time of day should not depend on the TZ environment variable.